Two problems in the Qt downloader. First, a download request with no URL should simply fail with "no URL to download from". Today it also reaches the part-file handling as if a target file existed. Such a request must leave the filesystem alone. Second, every readyRead signal allocates a fresh read buffer of a full piece, and Qt emits that signal every few kilobytes. The buffer should be kept for the whole download instead.

In OnReadable I build a std::vector<char> of kPiece bytes on every call, read into it, and pass each piece to Machine.Body. Because readyRead fires for every few kilobytes, that means one large allocation per small chunk. I could make the buffer static or a member of TQtDownloader. But jobs are keyed by id and each one runs on its own, so keeping the buffer in TJob is simpler. I resize it lazily, only when it is empty, so jobs that never get a body never pay for it.

In Conclude, a Done outcome commits job->Part. Any other outcome removes the part unless Machine.KeepPart() says to keep it, and otherwise closes it. A request with no URL has an empty Machine.Target(), and there is no part file behind it. Removing or committing would then act on an empty path. So I gate both Commit and Remove on the target being non-empty, and everything else falls through to Close. Whether Close is harmless on a part that was never opened still needs a look. The test should run an empty request and check three things: the outcome is Failed, ErrorText is "no URL to download from", and the server saw no requests. The resume test also needs loosening. Qt retries once on its own when a kept-alive connection ends early, so the count of ranged requests varies. The test should cut several times and look for any range past zero.